Pairing large tournaments is too slow. Each matching today is solved on every edge between every pair of players, which in time and memory caps how many players one matching may take. Large rounds should be paired within the minutes between rounds, giving the same pairings as before, so that much bigger fields can be handled.

Today `Solve()` takes no arguments, and `SolveAs` and `SolveWide` run the blossom matcher over the full edge set. Its cubic time and quadratic memory are what hold `kLargestMatching` at 2500. My plan is to solve first on each vertex's heaviest few edges. After that I use the matcher's duals, through a new `SlackOf` that reports negative slack, to find left-out edges the duals do not cover. Those edges join a vertex's next batch and the solve repeats until no uncovered edge remains, so the result is still an optimal matching. Small graphs would gain nothing from this, so `Solve` takes `sparseFrom` (400 by default) and `fewEdges` (12). Both parameters are passed down into both templates.

Callers thread the threshold through the tuning: `RoundPairer` passes `tuning_.sparseFrom`. The limit can then rise to 4500, where the quadratic pair weights, not time, become the bound. A test should pin down that a tuning with `sparseFrom` 0 pairs every random tournament exactly as the default tuning does.